Grid questions, where each statement is answered on a shared set of answers such as a satisfaction scale, now show up on the published results page one statement at a time. Each statement gets its own bar chart, and the grid as a whole is never seen. Readers cannot compare statements at a glance. The results page should also show each grid as a single chart: one bar per statement, split into the share of each answer, with a colour key. It should come with an equivalent table for screen readers, and the per-statement charts should stay as they are.

Today `charts` walks `form.charted` in order and emits a chart per charted question. The one exception is check boxes asked as one question, which `boxGroups` folds into a single chart keyed by the place of the first box. A grid reaches the charted list as several entries, one per statement. Elsewhere each statement's column carries the grid's instruction, a ": " and the statement as its text, and the grid's answers as its options. Each one therefore gets its own `barChart`, and nothing brings them together. The counts per statement already sit in `counts.perQuestion`, indexed by charted place, so the data for a combined view is there. Only the grouping and the drawing are missing.

For grouping, I'll mirror `boxGroups`: a map from the charted place of the first statement to the grid's question and the places of all its statements. I build it from `form.questions`. A run of consecutive `ElementKind::Grid` questions that are charted and share the same `questionText` belongs to one grid. Any non-grid, uncharted or differently worded question ends the run. Relying on the question text is a little fragile, because two adjacent grids with identical wording would merge. It probably matches how the published form records a grid row by row, though, and the check-box grouping uses the same idea.

For drawing, a new stacked chart follows `barChart`'s shape: an aria-hidden SVG plus a `counts` table for screen readers. The SVG starts with a key, one swatch per answer from a small fixed palette that wraps with modulo so long answer lists still get colours. Under the key there is a grey track per statement, filled left to right with a segment per answer whose width is its share of that statement's total. If a statement has no answers, its sum is zero, so I draw no segments and give every percentage as 0, which avoids dividing by zero. Zero-width segments are skipped. The table has answers as column headers and statements as row headers, with each cell giving the count and a rounded percentage. Those rounded figures may not add up to exactly 100. Labels in the SVG go through `shortened` and `escapeHtml`. The table keeps full text.

The grid chart goes right before the first statement's own chart, and the individual charts stay. I'll leave the statements' prefix alone in their own charts. In the grid chart I strip the grid question plus ": " from each statement, since the heading already names the question. The answers come from the first statement's options, on the assumption that every row of a grid shares them, which the column setup suggests. Missing counts fall back to empty lists through `value`, so a short row just draws less. The chart's weight, used for layout, is the number of statements plus half the number of answers, rounded up, to account for the key's height.

Other parts move with this too. The Word summary report gains a statements-by-answers table for grids. Option counting there includes `ElementKind::Grid`. The published form and the server now handle grids stored column by column. Those parts are settled separately. Here I only have to make the results page reflect grids.

A test should publish a grid with two statements, post a few answers and check the results page. There should be a single section headed by the grid's question with a key entry per answer, and the screen-reader table should have the right counts and percentages, with statements named without the question prefix. The per-statement charts should still follow, and a statement nobody answered should show zeros rather than failing.